Reading record files spends too much time per line. The view-returning ReadLine on the text line reader is an out-of-line call that recomputes its terminator on every line, even though most lines end well inside the buffer. Record reading calls it once per line, so this overhead adds up on large files. The common case should be cheap, with the same results as today.

Right now TextLineReader::ReadLine(std::string_view&) is defined in the source file. On every call it works out the terminator from mUnixLines. It then memchr's the unread part of mBuffer, from mBufferPos to mFilled. If the terminator is found with at least one byte after it, it returns a view of the line and advances mPosition and mBufferPos, also skipping a line feed that follows a carriage return. Otherwise it falls through to the slower path that refills. The record reader is moving to this view overload, which avoids a copy per line, so the fast path runs for nearly every line and the call and branch overhead matter.

I'll split it. The fast path goes inline in the header, and the fill-and-retry part becomes a private out-of-line ReadLineAcrossFill. The terminator becomes a member, mTerminator, set in Open right after mUnixLines is decided. It defaults to '\r', but Open always assigns it. The condition length + 1 < available stays as it is: it guarantees the byte after the terminator is in the buffer, so the check for a line feed after a carriage return never reads past mFilled. The slow path then starts from the unchanged state, and the header now needs <cstring> for memchr. Tests should cover:
- Unix and CRLF files.
- A line whose terminator is the last buffered byte.
- A CR at a buffer boundary followed by a line feed in the next fill.
- An empty file.
- That Position() matches the bytes consumed.